After a conversion, the engine-limit check measures the longest line of every mesh a second time, even though the 3DO writer has just produced all of that text. On large models this repeated formatting costs real time. Writing the file should record these lengths, so the check can reuse them.

Today OptModel::Write3DO takes only the output path and maxGeo. RunConversion then calls CheckEngineLimits, which computes LongestMeshLine for each mesh of each set written. That means the vertex, texture-vertex, normal and face lines get formatted twice. The text sink already sees every line end, so it can track the longest line as it writes and hand the figure over per mesh. I am adding an overload of Write3DO that takes a pointer to per-set, per-mesh byte lengths, with CR LF counted. I am not changing the existing signature, so current callers keep working. CheckEngineLimits gets an optional pointer to those lengths and falls back to LongestMeshLine when it is null.

The writer renders large models in pieces on several threads. The lengths gathered that way have to match what a single Render3DO pass records. One edge case is a line that spans a flush, which is why the sink carries over bytes it has already handed to the file. Other edge cases are empty lists and pieces that end exactly at a list's end. A test should write a model with list lengths around the piece size for maxGeo 1 and 2. It should check that the file equals the text formatted in one go, that the recorded lengths equal the single-pass Render3DO measurement, and that there are maxGeo sets with one entry per mesh.